Hotkey problems found while the app runs are reported through their own separate path instead of the one that settings warnings already use. The two paths decide on their own between a message box and standard error at shut-down, and they can drift apart. Hotkey problems should be reported exactly the way other settings warnings are, with one place deciding how, and without a redundant wake of the viewer.

Today `report` in the hotkey threads builds an `ActionFailed` of kind `ApplySettings` by hand. If `app.closing` is set it writes `notice_text(failed)` to stderr with `utf::write_stderr_line`. Otherwise it pushes the failure onto `app.display_queue`. Meanwhile `report_settings_warnings` in the other file does almost the same thing, using `log_lines` at shut-down and the newline-joined texts otherwise, and then posts a wake to the viewer. Having two copies is how the behaviours drift apart. For example, the stderr output probably differs, because one writes the notice text and the other writes the raw lines. My plan is to move the closing-or-queue decision into a new `queue_settings_warnings` with no wake. `report_settings_warnings` then becomes that call plus `post_wake` when not closing.

The hotkey `report` can't just call `report_settings_warnings`. It has no viewer handle at hand, and these reports come in while a wake is already being served, so a second wake is pointless. It calls `queue_settings_warnings` with a one-element vector instead. The stderr include can go, and `joined` becomes a one-liner with `fmt::join`, which needs `fmt/ranges.h`. Empty input still returns early. Tests should pin down that a hotkey problem while running lands on the display queue as `ApplySettings` and posts no wake. They should also pin down that while closing it goes to the log and never reaches the queue.